When resolving a host returns no addresses but the resolver also reports no error, the connection dereferences an empty optional error and crashes or behaves undefinedly. Instead, an empty lookup should fail the connection cleanly with a resolver-domain error naming the host. Separately, the comment on the epoll interest flags is out of date.

In the resolving phase, the background lookup calls Resolver::resolve with an output parameter, lookUpError, and posts the result back to the loop. If found is empty, the handler calls c.fail with *lookUpError. That assumes the resolver always fills in an error whenever it returns nothing. If it returns an empty list with the optional unset, this is undefined behaviour. I don't want to rely on that contract, so when lookUpError is empty I use value_or with an Error in kResolverErrorDomain, code 0, carrying c.host. The connection then still fails through the normal path and gives the caller something meaningful. A real resolver error still passes through unchanged.

The comment on wantRead and wantWrite says they change only on the loop's thread. That no longer matches: read() and write() also set them under the mutex. I'm updating it so no one relies on a single-thread assumption. A test should stub the resolver to return no addresses and no error, then check that the stream reports a resolver-domain error for the host rather than crashing.